Scrolling a source window is slow with large pictures. Every scroll step repaints the whole viewport: it is filled with white and then the entire rendered picture is drawn again, even when the only change is that the view moved a little. Scrolling should shift what is already on screen and paint only the strip that comes into view. The result must be pixel-for-pixel the same as a full repaint. Anything that is not a plain scroll of the window's own bars should still repaint everything, for example a resize, a change of scale, the outline, or renders that are still pending.

Right now MirrorModel ends every model update with viewport()->update(). paintEvent ignores the exposed area: it fills the whole viewport rect with white and wraps the entire SourcePixels buffer, SourceShownWidth by SourceShownHeight at kSourceStride, in a BGR888 QImage to draw it. So one notch of the scroll wheel repaints every pixel. The view also cannot tell whether the model actually re-rendered or only re-mirrored the bars. To fix that I want a render counter on SourceView, bumped at the top of RenderSourceView. The view then remembers the render count, shown size and scroll position it last brought the viewport to. I'll put that decision in a new ShowModel that MirrorModel calls in place of the bare update.

QWidget::scroll is the natural tool, but it is only correct when the shifted pixels are exactly what a fresh render would put there. The rendering maps screen (x, y) to picture position (x + scroll x, y + scroll y), scaled. For rows this holds at any scale. For columns it holds only at 100 %, because with scaling the first source column of a screen column is truncated apart from the others, so a horizontally shifted image can differ from a fresh one. So I allow a shift only when dx is zero or WidthScale is 100. The shift must also be smaller than the shown size in both directions, or nothing survives. The scroll is clipped to the picture rectangle so the white surround is left alone.

Several cases must fall back to a full update. If the render count has moved on by more than one since the last show, something is pending and the stored image is stale. A size change means a different layout. The outline is drawn on top of the picture, so shifting would move it wrongly. A scroll that doesn't come from this view's own bars gets a full update too. scrollContentsBy therefore sets a scrolling_ flag around the Report call, and the shift is taken only while it is set. The initial shownRenders_ is all ones, so the first show always repaints. If neither the render count nor the size changed, ShowModel does nothing at all.

For the shift to save work, paintEvent has to honour event->rect(). It fills only the exposed rect with white and draws only the part that overlaps the picture. Drawing a sub-rectangle means building an image of just that part from the packed rows, so I'll add a small helper in a pixel_rows header (WidenPart) that takes the pixel buffer, stride and rectangle. The outline painting after that stays as it is. I still need to check that the helper's output matches what the old full draw produced for the same pixels.

The test should open a picture large enough to scroll, for example 1200 by 900. It should record paint regions with an event filter on the viewport and check two things. After a vertical or horizontal scroll at 100 %, only the incoming strip is painted. After a horizontal scroll at another width scale, with the outline on, or after a resize, the whole viewport is painted. In every case, a grab of what is on screen must equal a fresh grab of the viewport. That pins down that the scrolled pixels are exactly what painting would give.